Headers are grouped by loose folders such as app, editor, export and import. Widget code and toolkit-free logic sit side by side in them. The source tree should be split into a core layer and a gui layer, with the gui layer sorted into base, editor, windows and import, so the dependency direction is clear from each include path.

This converter window's source file pulls in its own header through the old editor path. It also reaches Failure.h at the top level, app headers like CommandGuard, Dialogs, EditFrm, EditFrmCommands, FileIo and WindowBounds, and editor headers like CodeTable, TextPane and WorkFiles. Pure logic and Qt-facing pieces are mixed together in those folders. I am moving toolkit-free units under core and Qt units under gui. So Failure, WindowBounds, CodeTable, WorkFiles and Lines go under core. CommandGuard, Dialogs, FileIo and TextPane go to gui/base. EditFrm and EditFrmCommands go to gui/windows. This file's own header goes to gui/editor.

The file only needs its include paths rewritten, with no behaviour change. I keep the includes alphabetised, which puts the core group ahead of the gui group. The other editor, import and benchmark sources get the same rewrite. The build's include directories probably need a look so that these prefixed paths resolve. A clean build of every target is the real check, along with confirming that no core header includes anything under gui.